The main-form tests have unbraced single-statement `if` bodies that wrap gtest assertion macros. `EXPECT_EQ` and `ASSERT_TRUE` expand to their own `if`/`else` constructs, so a bare `if` around them invites dangling-else warnings and misreading. The tests should read and compile cleanly, with identical checks.

In `LedStatesFollowTheDevice`, the lit-state checks for `Sh_power` and `Sh_Lan` are guarded by `if (!c.powerBlinks)` and `if (!c.lanBlinks)` with no braces. In `ClientInfoItemFollowsTheDevice`, the `ASSERT_TRUE(ovtest::waitFor(...))` is guarded by `if (c.waitForPoll)` the same way. gtest's assertion macros hide an `if`/`else` inside, and an assertion streaming a message with `<<` makes that even harder to see. Compilers flag an ambiguous else here, and a later edit could attach a statement to the wrong branch. I'm adding braces to each of these bodies. It's the smallest fix, and it leaves the logic unchanged.

Nothing else in the file changes. Blinking LEDs still skip the lit check. The check that the colour changes still runs on every case. The wait for `savedStatusText()` to reach `kReady` in `ClientInfoItemFollowsTheDevice` still runs only when `waitForPoll` is set.

The transfer-window code around this is being moved onto shared placement helpers at the same time. None of that touches this test file, so no test change is needed for it. No new test is needed either, because the existing cases should pass exactly as before.